Position learning misbehaves in two ways. First, when several engine processes share one learning file, each one appends at the end of the file as it saw it when it opened the file. An engine can therefore write over records that another engine added meanwhile, or miss them when looking positions up. Second, any record in the file is trusted, even one holding a depth or score the engine would never write, such as a huge score. A damaged or planted file can then steer play. Engines sharing the file should keep each other's records, and records outside what the engine writes should count as absent.

Today `learn_file_length` is read once in `OpenLearningFile` and never refreshed. `IsRecordLink` rejects any link that reaches past that cached end, so a chain that leads into another engine's newer record looks damaged. `AppendLearnRecord` writes at the cached end, on top of whatever another process put there. I will move the length computation into a helper that reads the real file size and rounds down past a cut-short tail, as the open code does now. `IsRecordLink` calls it lazily, only when a link points beyond the known end, so ordinary lookups cost nothing extra. Append rereads the end and the chain tail under a `flock`, so two writers cannot claim the same slot. Rewrites keep their link, and whether they also need the lock still needs a look.

For validation, the bounds belong to the learning logic, but the file layer has to check them. So `LEARN_MIN_ITERATION` and `LEARN_DROP_TO` move out of the learning source into the header, next to a new `LEARN_MAX_ITERATION`, the search's last iteration. The depth encoding, 4 × iteration + 2, gets one named function that both sides use. A record is accepted only if its depth lies between the encodings of `LEARN_MIN_ITERATION + 1` and `LEARN_MAX_ITERATION`, because drops are learned only above the minimum iteration. Its score must also be above `-MATE_THRESHOLD` and below `LEARN_DROP_TO`. `FindLearnRecord` passes over anything else rather than stopping the chain walk.

Many existing tests use depths like 1, 10 or 400 and scores like 5000, which now fail the check, so they need values in range. Examples are depth 30 or 34, and a planted score of 500 at the top depth. New tests should show that an out-of-range record is not found. They should also show, with forked writers, that concurrent appends all survive and all stay findable.